Today the terminal can only tell a show to end, on a lone Escape, Ctrl+C or an end signal. Shows that need the keys themselves get nothing. They need every typed key, coded as a PC text console would report it. Escape sequences must not leak through as keys. End signals and a lost terminal must still be reported.

Today Terminal::PollEnd reads standard input without blocking, waits briefly after an ESC, and runs the bytes through ScanKeys. ScanKeys stops at the first Escape or Ctrl+C. Any other key is lost, so an interactive show cannot read input. I want a sibling method that works the same poll/read loop but hands every byte to ScanTyped, which appends console codes to the caller's vector. A separate method is better than a mode flag inside PollEnd, because the two interpret the shared keyScan_ differently. That is why the header says to call one or the other, never both. In this method, keys never end anything: only g_endSignal or lost_ produce an end request.

The loop has edge cases. On EINTR from poll or read, it should retry. A POLLNVAL, an error or end of input should close inputOpen_. When a burst ends while the scan is awaiting more, EndOfBurst may yield a lone Escape, which I push as 27. That same flush should also happen once input closes. The tests should check the typed codes: ASCII, Enter, Tab, Backspace and Ctrl+C. They should also check UTF-8 mapped to code page 437, including characters split across reads. Alt and escape sequences must be skipped, and a doubled ESC must yield two Escapes.